Several sources, including this atlas image test, do not match the project's configured formatting style. Trailing comments and table columns are misaligned, and long lines exceed the column limit. Reformat them so a formatter check passes and whitespace noise stops cluttering future reviews.

In this test file, two spots do not match the formatter's output. The trailing comments on the `left`/`right` and `rows` members of `CaptionInk` are padded to a wider column than the formatter wants. In the `captions` table in `MenuButtonCaptionsReadOnOneLineAtOneSize`, the initializer cells are aligned by hand, and the spacing is uneven once `{165, "Strategy Tips", true}` widens the first column. I re-space both so the comments sit one alignment apart and the table's columns line up as the formatter lays them out.

This is whitespace only. The ids, caption strings and descender flags stay exactly as they are, so the test's meaning does not change. The other sources get the same treatment: long calls wrap at the limit, lambdas get their brace on its own line, and single-line case labels and one-line handler bodies are expanded. Rather than hand-tune things, I run the formatter and accept its result. The check is that the tests still compile and pass unchanged and that a second formatter pass makes no changes.